The process runner collects a child's whole stdout and stderr and reads them only when the child has finished. A program that writes without end, such as a runaway tool or `yes`, can therefore use up memory before the deadline kills it. When a tool crashes, the result gives only an exit code of -1, and callers report this as "failed with exit code -1", which is misleading. The runner should keep a bounded tail of each stream, also while the program runs, without splitting UTF-8 characters. Crashes should be reported by signal name, so users see what actually happened.

Today `ProcessRunner::run` starts a QProcess, waits against a deadline, kills the process on timeout, and only then calls `readAllStandardOutput` and `readAllStandardError`. Everything the child wrote stays in QProcess's buffers until that point. A program that floods both pipes for the full timeout grows those buffers without limit. In the same path, any exit that is not NormalExit becomes `exitCode = -1`, so a segfault looks like an ordinary failure with an odd code.

I'll drain each stream in its readyRead handler, because the wait calls read the pipes and emit those signals as data arrives. Each chunk goes into a byte buffer that keeps only the last kOutputTailBytes. The cut has to land on a UTF-8 lead byte, so I skip up to three continuation bytes. Otherwise `fromUtf8` would produce a replacement character at the start. Setting a read buffer size on QProcess is another option, but it would only stall the writer and never keep the tail. After the final wait I feed whatever is left through the same function. For a crash that is not our own timeout kill, I record a `signal` taken from Qt's exit code, falling back to -1 when that is 0. An `ending()` helper then words the outcome as "crashed (SIGSEGV)" or "failed with exit code N". Callers that build messages, such as the pkill path, the wallpaper tool runner and the failure formatter, should use it.

The test runs `yes` on both streams for 1500 ms. It checks that the run ends well within 3000 ms and is marked timed out, that each tail stays within the bound and that stdout is close to full, and that no replacement character appears. Where /proc is available, it also checks that peak memory (VmHWM) grows by less than 100 MiB. It then checks that `kill -SEGV $$` reads as "crashed (SIGSEGV)" and that `exit 3` reads as "failed with exit code 3".